Dragging the manager's window by its header does nothing on Wayland, because a Wayland window cannot move itself there. The saved window position is also unreliable. On Wayland the window cannot know where it stands, so it writes a meaningless position. On any platform, a position saved under one monitor layout can put the window off-screen the next time it starts, with no header left to grab. A frame that grows while animating is clamped against a single screen size. The wanted outcome is that the header drag works everywhere and the window, header included, always starts and stays reachable on the screens present.

Today, HeaderMouseMove moves the window itself with move(globalPos - m_dragOffset) while the left button is held. The offset is recorded on the press in eventFilter. On Wayland that move is ignored, so the header never drags. SaveSettings writes appState().savedLeft/savedTop unchanged. WriteInstallSettings writes x() and y(), which on Wayland are not the real position. LoadWindowSettings trusts whatever the file holds. FitWindowToFrame only pulls the window back when its right or bottom edge passes a single screenSize(). A negative left or top survives, and so does any multi-monitor layout.

For the drag I want a small state machine: None, Press, System, Manual. On press I remember the pointer. Once the pointer passes the drag distance, I ask the window system to move the window, which is QWindow::startSystemMove in practice, wrapped as a replaceable SystemMove callable so tests can stand in for it. If the request is refused, I fall back to moving the window manually. It also counts as doing nothing if the window has not moved while the pointer keeps going, which is why I keep m_systemMoveFrom alongside m_dragFrom. The release must reach the handler too, so eventFilter forwards MouseButtonRelease as well and hands everything to headerMouseEvent. Relying only on startSystemMove would break platforms where it returns true but has no effect. Keeping only manual moves leaves Wayland broken.

For placement I add a free KeepOnScreen(topLeft, size, areas) and AvailableScreenAreas(). If the whole window lies on the available areas, the position stands. Otherwise it moves the least onto the area it overlaps most, or the nearest area when it overlaps none. A window larger than that area keeps its top-left corner on it, so the header and menus stay reachable. With no areas, the position passes through unchanged. Loading applies this with placementSize(): the window's size, but at least the full size the next start opens at, because the saved spot must fit the window that will open there. FitWindowToFrame uses the same function on every animation step, instead of the single screen clamp.

Saving goes through savedPosition. When WindowPositionKnown() is false, as on Wayland, I keep the position already in the settings rather than write a guess. Either way the result is still passed through KeepOnScreen. The language read before any setter stays first in both save paths, and savedPosition is computed before the setters run.

Tests should cover KeepOnScreen directly: fully inside, hanging off each edge, a gap between two monitors, larger than the area, and an empty list. With setWindowPositionKnown(false), a save must keep the earlier stored position. With a fake SystemMove, tests should show that a small move does nothing, that passing the distance calls the system move once, and that a refusal, or a window that does not follow, leads to manual following until release.